A save examines the user's file first (following links, reading its mode and attributes) and later opens it again by name, to copy its attributes or, when the folder takes no new file, to rewrite it in place. If the file is moved or replaced by something else in between, such as a link to another file of the user's, the save can act on the wrong file. Such a save should refuse with "It was moved or replaced during the save", leave the other file unchanged, and keep the document modified under its own name.

Today the examination and the later opens are separate lookups of the same name. The in-place rewrite goes through OpenForRewrite, which opens the native name O_RDWR and checks only that the result is a regular file. CopyExtendedAttributes calls listxattr and getxattr on the name, which follow links. Neither confirms that it reached the file that was examined. So a link swapped in at the right moment sends the rewrite, or the attribute copy, to another file.

I plan to record st_dev and st_ino (FDevice, FInode) when an existing FTarget is examined, and to keep FDirFd as a path descriptor of its folder in every fmCreate save, including in place. That means the folder must be closed on every path, so I add CloseFolder. Every later open goes through one routine, ReopenExamined. It opens the file again and compares the device and inode with what was recorded. On a mismatch it fails with the new EReplaced reason. StartInPlace takes the TFailure so the refusal reads "Cannot create file ..." in the way the save reports itself. TFailure therefore has to be declared before those methods. The header also needs sys/types.h for dev_t and ino_t. I read attributes through /proc/self/fd of a path descriptor, because that entry leads to the examined file itself and not to whatever the name leads to now. Without /proc the name still serves, using the l-variants so a final link is not followed. Holding a normal descriptor from the examination onward would be another option, but I expect the examination cannot always get a read-write open of the file, so that needs a look.

A new file that does not exist yet has nothing to compare against, and it must still save. To test the race I add a static BeforeReopen hook, called with the native name before each reopen. The test swaps the file for a link on the second reopen. It checks the exact message, that Modified stays 1, that FileName is unchanged, and that the other file is untouched.